CryptoAPI provider and key handles in the symmetric cipher, the certificate request manager and the container-name helper are released by hand on every path. That is easy to get wrong on failure and early-return paths. Each handle should be freed exactly once, with the key always going before its provider.

Right now CSymCipher keeps raw HCRYPTPROV and HCRYPTKEY members. Release() destroys them by hand in order, and SetUp() has to zero m_provider or m_key again when CryptAcquireContextA or CryptImportKey fails, because those calls wrote through the member pointers. GenerateKey does the same with its out-parameters. GenerateOne cleans up at the end by hand, and NewContainerName releases its provider by hand right after CryptGenRandom. The ownership types in kvseam/owned_handles.h already exist for this, so I'll hold the handles in kv::OwnedProvider and kv::OwnedKey instead of writing another helper. Member order carries meaning now: m_key has to be declared after m_provider so that it is destroyed first, and I'll note that beside the declaration.

I'll acquire each handle into a local and adopt it only when the call succeeds. That way a failed call never leaves a stale value in an owned handle. Call sites use get(). In the weak-key retry, both handles have to be reset before the container is deleted. Tests should cover a SetUp failure followed by destruction, repeated SetUp calls, and a weak-key retry, and check there is no double release.